Generated member documentation differs from javadoc in two ways. First, when a method implements an abstract method of its superclass, we print "OVERRIDES: size in class Base". Javadoc prints "SPECIFIED BY: size in class Base" in that case and keeps OVERRIDES for concrete superclass methods. Second, @see references to methods are printed as written, or with simple parameter names such as "add(Object)". Javadoc resolves the method and shows its parameter types fully qualified, for example "add(java.lang.Object)". Both sections should match javadoc's output so the rendered docs look the same to readers.

Right now classDeclares only answers yes or no. The candidate walk pushes every superclass that declares a matching method, and the output block prints OVERRIDES for the first public non-interface candidate. Nothing records whether the matching method is abstract, so an abstract superclass method always shows up as an override. The fix is to have classDeclares report three states, No, Yes and Abstract, and to store that on Candidate as isAbstract. For methods in cls.info.methods I can read the abstract flag from m.access. For the protectedMethods list I only have name and descriptor, so I treat those as Yes. That may be imprecise for protected abstract methods, and it deserves a later look. Interface candidates are always marked abstract, which fits the "specified by" meaning.

For output I take the nearest non-interface candidate with find_if, provided it is public. If it is abstract I print SPECIFIED BY "in class" before the interface SPECIFIED BY entries. Otherwise I print OVERRIDES after them, which keeps the current order. I considered keeping the old loop with its break, but naming the nearest candidate once makes the abstract/concrete split clearer. It also keeps the old behaviour of showing at most one superclass. One edge case: if the nearest superclass is not public, nothing is shown for classes at all, whereas the old loop went on to the next public superclass.

The @see part needs method resolution. I'll write a seeLabel helper that leaves non-method references to referenceLabel. For method references it splits the reference at '#' and parses any written parameter list with leafParameterTypes. It then finds the target class: the current class when the class part is empty, otherwise it tries the nested name, the same package, java/lang, and the name as given, in that order. It searches the target and its superclasses for a non-bridge method with that name. When parameters were written, the count has to match and the simple-name types have to be equal. When none were written, the first method with that name wins, which is a guess for overloads, but that is what javadoc's unqualified #name gives us. If resolution fails I fall back to referenceLabel, so the output is never worse than today.

To print the qualified types I give descriptorTypes a qualified flag, defaulting to false so existing callers are unchanged. When it is set, the flag keeps the dotted full name and turns '$' into '.' so nested types read the way javadoc writes them. The unqualified path still applies simpleTail, as before. The shown class prefix keeps only the simple tail of what the user wrote, so "Foo#bar" still reads "Foo.bar(...)".

The call site in the SEE ALSO loop needs the current LoadedClass. I'll pass *cls and only use seeLabel when no explicit label was given.

For tests, the fixture where Impl.size implements Base's abstract size should now say "SPECIFIED BY: size in class Base", and its "@see #add" should print "add(java.lang.Object)". I'd also like coverage for a concrete override still giving OVERRIDES, for a class that both extends an abstract method and implements an interface, and for an unresolvable @see staying as written.